The code that finds replaceable move sequences is harder to follow than it should be. The list of moved cells is built by sorting and de-duplicating the cells a walk visited. The duplicate check tracks two hand-advanced cursors across the older and current records to find walks with the same hash. Both are easy to get wrong when edited. I want this logic expressed plainly, with exactly the same output, so the twin detection can be read and trusted at a glance.

`Walk::Moved()` copies `cells`, sorts it, removes duplicates, and then reports each visited cell whose `origin` differs from itself. A cell the walk never touched must still hold its own tile, so its `origin` equals the cell. Scanning every cell from 0 to `side * side` and keeping the ones where `origin[cell] != cell` therefore gives the same pairs, also in ascending cell order. The `==` comparison against another walk's `Moved()` keeps working. This does cost a pass over the whole board on every call, not just the visited cells. I expect boards are small enough that this doesn't matter, but it is worth a quick look, because `isTwin` calls `Moved()` twice per candidate.

In `ReplaceableSequences`, the loop moves `olderFirst` forward while its hash is smaller, and it resets `sameFirst` whenever the hash changes. Both cursors only find "the records with this hash", so I can state that directly. `std::equal_range` over `older` gives the earlier-length candidates. `std::lower_bound` over `found` up to `record` gives the earlier records in the current batch with the same hash. `std::any_of` on each range, fed the same lazy `isTwin`, replaces the manual loops with their `!twin` guards. It also keeps the short-circuit and the old order: older walks first, then same-batch ones.

This only holds if `older` and `found` are sorted by the same key that `byHash` compares. I need to confirm `byHash` matches the sort used for `found` and the order `merged` leaves in `seen`. A test should compare the returned sequences for several `maxLength` values against the current output. It should include hash collisions between walks that aren't twins, and a batch where the first record of a hash has no twin.